When a catalogue request fails during `test-connection --report`, the report prints the whole error report inline. That includes the timestamp and the call stack, which drowns the line that matters. The failing step should show only the error's message, with any extra lines indented under the step. It should point to Errors.txt, where the full report with its call stack is kept.

Today the report's step wrapper catches the exception and appends "failed: " plus the AppError's whole Description. For a processed error that description is the entire error report: its header line, then a "Time='…" section and the call stack (for example CSrvrOraADO.RetrieveRecordset). All of it lands in the user-facing report. I want a helper that cuts the description of a processed-source error at the start of its details. The header ends with a blank before CrLf, so I can find " \r\n  Time='" and keep what comes before it; any other source stays unchanged. The step then prints that message, indenting continuation lines under the step. If the description was cut and logging to Errors.txt succeeds, the step adds a note that the whole report is in the error log.

The test should check that the output has no "Time='" and no "RetrieveRecordset", that it does contain the note, and that Errors.txt holds "CSrvrOraADO.RetrieveRecordset(SQL)". While editing it, I'll also have the loop bind each part by const reference instead of copying it.